Match modes, match states and player kinds are passed around as bare integers. Tests and the game controller write things like mode 4, state "kStatePaused" on the controller, and player kind 2, so it is easy to mix up the three or pass a value that means nothing. Cocos-style objects such as the scene, clock, HUD and obstacles are also held by raw pointers with manual retain and release. I want these to be named, type-checked values and reference-counted handles, so a wrong mode or kind fails to compile and no object is leaked or over-released. The controller match tests should read in those terms.

Today the controller match test fixture builds contexts with `contextFor(key, int mode, ...)` and players with `playerModel(id, int kind)`. Callers pass magic numbers: mode 0 for a local quick match, 2 for the online-substitute case, 4 for a challenge level, 5 for the tutorial. Kind 0 means the local player, 1 a computer and 2 a remote peer. States are checked against `XJGameController::kStateCreated`, `kStateTutorial`, `kStatePaused`, `kStatePlaying` and `kStateIntro`, and the context just stores an int. The controller itself compares `mode == 4 || mode == 5` and `field.type == 0`. Nothing stops a state constant from landing in a mode slot.

I am moving these to scoped enums: `XJMatchMode` (local, onlineSubstitute, challenge, tutorial), `XJMatchState` (created, intro, tutorial, playing, paused, timeUp and the rest) and `XJPlayerKind` (local, computer, remote). The controller's `setState`, `getState` and `getMode` take and return them, and the fallbacks become `XJMatchState::created` and `XJMatchMode::local`. I prefer enum classes to plain enums or constexpr ints, because only an enum class refuses implicit conversion to int. That conversion is the mix-up I want the compiler to catch. Field types get named constants on `XJFieldModel` (classic, street, jupiter, storm) where the controller switches on them.

In this test file the helpers change their parameter types. Every numeric mode becomes the matching enumerator, and every state comparison moves to `XJMatchState`. The remote-id test now asserts the local player's model kind equals `XJPlayerKind::local`. One wrinkle is `SCOPED_TRACE`, which streams its argument. A scoped enum has no stream operator, so the loop over modes needs `static_cast<int>(mode)` there. The throws tests need the same cast for their state cases. The `Case` struct in the field-type test still carries an int type compared to `model.field.type`. That comparison probably keeps working only if the field constants are plain enumerators or ints, which I need to confirm when I define them.

The second strand is ownership. The controller's destructor calls `scene_->release()` by hand, and `createScene` assigns the raw `create()` result. I'm switching `scene_` to a `dk::RefPtr` that adopts via `reset(XJStreetFScene::create())`, and dropping the manual release, while keeping the `setController(nullptr)` detach. `trailLayer_->addChild(trail_)` takes the handle directly. The clock test fixture stops retaining and releasing its timer and HUD by hand and holds them as `dk::RefPtr`. The game's obstacles come back as `dk::RefPtr<XJObstacle>`, so the teardown test that keeps obstacles beyond the match stores them in a vector of that type rather than `shared_ptr`. That test exists precisely because obstacle updates must not touch the physics world after it is gone. Holding them by RefPtr keeps them alive for inspection without fighting the engine's refcount. A new `setNet` taking a `dk::RefPtr<XJNet>` fits the same pattern.

Other places still need a look. The throws match and clock test fixtures change alongside this one. Any serialization of mode or state, such as multiplayer messages or saved context, probably still expects ints and will need an explicit conversion at that boundary. The shared `matchtest::basketballPlayerModel` helper must accept the enum kind.

Behaviour should not move, so the existing assertions remain the pins. The tutorial starts in the tutorial state and resumes into playing. The back key and escape pause, then return to intro while the countdown runs. A local-mode signed-in match shows the live ranking when connected. Duplicate remote ids are refused. Tearing down a level stops its obstacles before the world goes. Under ASan the RefPtr conversions should also show neither leaks nor double releases.